Typing quotes, backslashes or comment openers on a very long line inside an HTML script or style block, or in a PHP block, can leave colours that disagree with what a full recolouring would give. A string the quote opens may stay coloured as before. Text painted from the colours that stood before the edits is never checked again. A block whose end tag is right at the resume point gets parsed from the wrong place. The colours must end up correct in every case, and each key on a line of megabytes must still cost only a bounded stretch of work.

There are three shortcuts that save work on long lines, and each can leave wrong colours. The first is in `highlightSome`. When `endTagAt(from)` says the final colours end an element's block at `from`, where its end tag stands, the slice starts parsing right there instead of asking `safeStart`. That trusts the parser attribute on the character before `from`. After an edit that turns a quote around inside the block, that attribute can be stale. A string opened in the block may now run through what looked like the end tag, or the block may close somewhere else. Starting at the tag then gives the page's parser a state that the final colouring would not have. I will drop the shortcut and always take `safeStart(from, 0, &entered)`, and remove `endTagAt` along with its declaration. `resumePoint` already lets a slice continue inside a long line from the last checkpoint, so the climb the old comment feared should be bounded by that and not by this guess.

The second is the `quotesOnly` decision in `highlightChangedRange`. Today it is `boundaryEdited && (!touched || quotesOnly) && !_embeddedMarkerEdited`. So an edit that does not touch an embedded boundary at all still counts as quotes-only whenever an earlier boundary edit is pending in `_embeddedBoundaryEdited` and no marker edit is pending, even though nobody knows what that earlier edit did. The relaxed path should apply only when this edit touched the boundary, only quotes or backslashes came, nothing went, and no earlier boundary edit is still waiting. The condition becomes `touched && quotesOnly && !_embeddedBoundaryEdited`, and the comment should say "came, and nothing went". Anything else takes the full path, which costs more but is right. I want to confirm that `touchesEmbeddedBoundary` sets its out-flag only for insertions, as the new wording assumes.

The third is in `willDrawLines`. When the drawn end lies beyond `_highlightedUpTo` by more than `DrawCatchUpLimit`, painting ahead is skipped entirely up to `_oldColouringEnd`, and `from` is clamped there. The colours before the last edits are fine to show for now. But nothing records that this text was shown with colours the real colouring has not yet agreed with. Painting ahead does record that, so the two cases are treated differently. I will let the branch run whenever `drawnEnd > _highlightedUpTo` and start `from` at the first drawn line or `_highlightedUpTo`. A local `paintAhead` lambda will handle each part. A part ending at or before `_oldColouringEnd` only extends `_provisionalEditsEnd`, so the confirming pass visits it, and the costly walk from the edit is still avoided on every frame. A part ending later goes to the member `paintAhead`. The wrapping and non-wrapping paths both call `paintAhead` by name, so the lambda shadows the member for both, and I must write `this->paintAhead` inside it.

The edge cases need care. A part that straddles `_oldColouringEnd` falls to the real paint-ahead, which is the conservative choice. With `_oldColouringEnd` at or below `_highlightedUpTo`, the lambda always forwards, so nothing changes from the plain paint-ahead. The quote that opens a string or comment of megabytes must now colour that whole stretch rather than trust old colours.

That changes what the megabyte-line test can promise. The style-block row moves after the PHP row, and its figure drops from 5 to 2. The script row's drops from 5 to 0 with no index list. The new comment says the keys after the quote colour a stretch, and the colours are checked for letters typed right after an opening quote. The check on work between 1.25 MB and 5 MB should allow up to 98,304 more characters. That covers the stretches past a key on both sides of a line break it typed, and it is still far below the difference in line length. The 200,000 ceiling at 1.25 MB stays.

Beyond cost, the test should pin down that after each key the colours match a full recolouring. That covers the cases of a quote at an end tag, a second boundary edit after a first, and a scroll through text still under the old colours.